The connection handshake is a set of stateless helpers, so each connection has to track its own meeting state: the listener's process handle, the peer's process, whether the hello has come, and the frames held until the peer passes. That is easy to get wrong. One gap is clear: a one-way message sent right after the listener passes at connect, but before its hello arrives, is never reported as failed if the connection then ends. Each connection should keep this state in one place, and such one-way messages should fail the same way held-back ones do.

Today XPCHandshake is a namespace of pure checks. It has checkHello and checkAfterHello, takeListenerProcess, listenerPassesAtConnect, checkListenerHello, checkPeer and checkKeptPeer, plus refusedLine, helloFrame and firstFrameMaximumBodyLength. None of them remembers anything. Whatever holds the connection probably keeps the handle of the process that passed at connect, the handle from the listener's hello, a hello-seen flag and a queue of held frames, and it calls these checks at the right moments. I would rather the meeting be one object per connection that owns that state, so the rules in the header comment live next to the data they govern.

The concrete need is the one-way message case. When the listener's process passes at connect, what was held goes out right behind our hello, and later sends go straight out. The listener may still never send a valid hello, or its hello's writer may fail checkListenerHello. A one-way message has no reply, so its sender never hears that it was lost. Only the listener's hello tells us it took us. So admit hands the frame back to send now, keeps the one-way error handler in an unconfirmed list, and takeErrorHandlers gives back both those and the handlers of frames still kept back when the connection ends. Calls keep their error handlers among the calls, so their kept-back entries carry an empty handler.

I am turning the namespace into a class rather than adding a separate state struct beside it. The free functions become static members, so qualified uses such as XPCHandshake::checkHello and XPCHandshake::Refusal keep compiling. Any unqualified use that relied on the namespace, like a using-directive, still needs a look. The instance methods wrap the statics. connected calls listenerPassesAtConnect and keeps the handle only when it passes. takeAttached wraps takeListenerProcess, using whether a handle is already held. checkListener compares the hello's writer against listenerAtConnect_. checkConnectingProcess asks the kernel for the peer by socket and keeps it, so checkKept can later check the connection's own requirement against the same process.

On locking, the connection's lock guards the object. The parts only the receive loop touches (takeAttached, awaitsHello, receiveHello and peerProcess_) are marked loop only, so the loop need not take the lock for them. For edge cases: on the accepting side takeAttached brings nothing. On the accepting side passed returns the kept-back frames, but the caller must still write its own hello before them. restart on interruption has to reset the meeting (the listener handle, the peer process and the hello flag) while keeping the kept-back frames. I still need to decide how unconfirmed handlers fare across a restart, since those messages did go out on the old socket.

Beyond this header, I have to write the implementation file. The connection code has to drop its own fields and call admit, connected, passed, restart and takeErrorHandlers. Existing tests that call the static checks should keep working unchanged.

Tests should pin several things down. A one-way message sent after passing at connect, with the connection ended before the listener's hello, gets its error handler called exactly once. The same message after the hello has been received is not failed. Frames admitted before connect come out of connected in order only when the listener passes, and otherwise come out of passed. On the accepting side the hello is written before the kept-back frames. Kept-back frames survive restart and go out after the next meeting.